Several spots in the records code and related files don't match the project's formatting style. Some lines run past the column limit. The argument lists in `fieldParams` are aligned unevenly. The short lambda in `Records::generate` is split over several lines. Some long expressions break in places the formatter wouldn't choose. Please reformat these spots so the formatter leaves them alone and diffs stay free of whitespace noise. Behaviour must not change: the same queries, parameters, error messages and logic.

What I'm fixing here is layout only. In `fieldParams` the braced list of `p(...)` calls has columns padded unevenly. `p(l.meetState)`, `p(l.meetNation)` and `p(l.name)` sit at one width, while the rows around them use narrower padding. The formatter's aligned-list rule wants each column padded to its widest entry. In `Records::insert`, the `makeError` call and the `SELECT IFNULL(MAX(Sort), 0)` query are wrapped at points the formatter wouldn't pick. The better break is after the first argument, or right after `=`, so the rest fits on one line. In `Records::generate`, the `any_of` lambda returning `t.second == sort` is spread over three lines. It fits on one line if the break goes after `present =`.

I'm choosing to run the project formatter over every affected file rather than hand-edit a few lines. Hand edits would just drift again on the next run. The same pass also touches a test helper `points(int swId)` and the record-export code: `recordListTypes`, the `Split` field builder, the `better` comparison in `fill`, the `mergeRecords` signature, and the `lenex3Text` call. Some of these are wrapping changes to stay within the column limit, and the rest move line breaks in lines that already fit. Since this is whitespace work, I'll check that no token changes. Query strings must come out byte-identical, especially the concatenated `IFNULL(Split..` field list and the `"RN-ID"` quoting. The operands of `||` and `<` must not move.

No new tests are needed because behaviour doesn't change. The right check is that the existing suite still passes, for example the test that uses `points`. A second run of the formatter should produce no further changes, which confirms the result is stable.